The fuzz targets write every input to a scratch file under /tmp and read it back through the real file system. This is slow and leaves files behind. It also ties fuzzing to disk. The targets should exercise the same load and save paths without touching the file system at all.

Right now the micro fuzz target builds EchoBoards with a name ("micro"), which creates per-process scratch paths. WriteFile dumps the input to inPath, and LoadMicroFile reads inPath. The save is redirected into echoHost.file, and the echo board reloads from that path. The cause is that the simulator calls files::ReadWholeFile and WriteWholeFile directly, so the only way to feed it data is a real file. I want file access to go through Host: ReadFile and WriteFile as virtuals that default to the file system. FuzzHost can then override them with an in-memory map. This is cleaner than pointing paths at a tmpfs or similar, and it lets a script host refuse files the same way.

With that in place this target needs no name. It calls Input to place the data as "in" and loads "in" on both boards. SaveForEcho copies the board's "out" into the echo host's "in". The wires and memory targets change the same way. The comparison over ControlStoreSize entries stays as it is. Inputs larger than kLongestMicroFile must still give TooLarge, and that matches the map-based ReadFile.